The mono 16-bit output test for the sound mixer renders its three output samples by hand, with its own buffer sizing and copy, when the fixture already has a render helper. The helper only produces stereo output. Also, when a row of that table fails, the trace names only the first buffer's frame, though a row can mix several buffers. The mono test should render through the shared helper, and a failing row's trace should list every frame that is playing, so failures can be read directly.

Right now `Render(frames)` allocates `frames * 4` bytes and returns `frames * 2` samples, so it assumes stereo. The test `SixteenBitMonoOutputHalvesTheSumBeforeClamping` therefore repeats the work inline. It builds a 6-byte output, checks `MixFrames` with ASSERT_EQ, copies into three `int16_t`s and compares them against `row.expected`. Its SCOPED_TRACE prints only `row.buffers[0][0]` and `row.buffers[0][1]`, so any row with more than one buffer hides the other inputs.

I'll give `Render` a `channels` parameter defaulting to 2. That keeps every existing stereo caller unchanged. The byte count becomes `frames * 2 * channels`, and the sample vector is sized from `out.size() / 2`, so the two sizes cannot drift apart. The mono test then becomes `Render(3, 1)` compared with three copies of the expected value. One small loss: `Render` checks `MixFrames` with EXPECT_EQ, not ASSERT_EQ. A failed mix no longer stops the row, but the sample comparison would still fail and report.

For the trace, I'll build a `testing::Message` by looping over `row.buffers`, appending "(l, r) " for each frame, and pass that to SCOPED_TRACE. Each row's values and expected results stay as they are. Only how the test renders and reports changes, so the test still pins down that mono output halves the sum before clamping, including the rows that end at -32768.